The termination check used on loaded chunks accepts some chunks that can loop forever. A hand-built chunk can aim its generic-for prep jump backwards, so execution never ends even though the check says it surely ends. The check should reject such chunks, so that only functions that truly terminate pass.

Right now surelyends walks every instruction of a Proto. It rejects OP_JMP when GETARG_sBx is negative, and it also rejects loop opcodes such as OP_FORLOOP. OP_TFORPREP also carries a signed sBx jump offset. A compiler always points that offset forwards, to the loop's tail, so the function never checked it. A loaded chunk, though, can set that offset negative. The jump then goes back to earlier code, and that makes a loop the check cannot see. The fix is to give OP_TFORPREP the same test OP_JMP has, by sharing its case. A forward TFORPREP still passes unless the loop opcode at its target is rejected on its own.

Dropping every chunk that contains OP_TFORPREP would also work, but it is broader than needed. The real issue is the direction of the jump, so I test only that. The header comment should say why this opcode is checked. A test should build a chunk whose OP_TFORPREP has a negative sBx and confirm surelyends returns false. A second test should confirm that normal compiled functions are still judged as they were before. I should probably also look for other opcodes that take an sBx offset, which may need the same test.